The database comparison model can read users, permissions, database files, filegroups, full-text catalogs and extended properties from a server, but it cannot yet produce the SQL that would recreate or remove them in the partner database. Because of that, synchronizing two databases leaves these objects out. Logins and role memberships are lost, grants and denies are not reproduced, files and filegroups cannot be added, and descriptions stored as extended properties disappear. What is wanted is for each of these objects to yield correct create and drop statements. Where relevant they should also give readable comparison text, so they can be compared and synchronized like tables and indexes already are.

Right now TUser, TPermission, TSQLFile, TFileGroup, TFullTextCatalog and TExtendedProperty only carry the fields read from the catalog: roles, column name, physical name, files, path, value and level names. None of them fills CreateScript or DropScript. The sync generator therefore has nothing to emit for them. In the neighbouring files, indexes, foreign keys, check constraints and tables are gaining their own script builders, so these remaining kinds are the gap.

I split the work the same way the other kinds do. Where the script depends only on the object's own state, I override GetCreateScript. That applies to a user (login, database access, fixed roles), a file and a filegroup. Where the script needs data that only the reader has at load time, I add an explicit Build method. A permission needs the protect type, the action, the owner name and the grantee. A full-text catalog and an extended property can be built once from their fields.

Files are the awkward case, because physical names and sizes differ between servers. The plain create script keeps placeholders for the database, the names and the sizes. GetSyncCreateScript fills those placeholders in for the partner model. GetCompareText puts a note about the placeholders above the script, and it only includes file names when coFGPhysicalNames is set, so path differences don't flag every file as changed. SizeText turns a count of 8 KB pages into 800KB, 10MB or 2GB, or gives a percentage such as 10%. IsPathValid and NeedsNewPath let the caller refuse to create a file whose path is empty or contains < > " [ ] |. Filegroups wrap their files, so they get the same three overrides.

Permissions have two details to handle. The protect type may arrive padded, so it has to be matched after trimming. GRANT_W_GRANT has to come out as a grant with grant option. For a user with no login name the script must be empty rather than a broken statement. An extended property should only count as selected while the object it describes is selected, like foreign keys and their referenced tables. It also needs a Key built from its name and all six level fields, so properties on different columns don't collide.

Tests should check the following:
- the permission text for GRANT, padded GRANT, GRANT_W_GRANT and DENY, with and without a column;
- SizeText at the page boundaries and in percent mode;
- IsPathValid for an empty path and for each forbidden character;
- file compare text with coFGPhysicalNames on and off;
- an empty user script when the user has no login;
- extended property keys that differ only in a level field.

The reader code still needs a look, so that it calls the new Build methods with the right arguments.